Since identity edits (a glyph renamed and a new glyph taking its name, Unicode values and kerning, or two glyphs swapping names) became part of the "all" edit set, every seed that asks for "all" gives a different edited font than before. Seeds used to reproduce cases should keep giving the fonts they always gave. Identity edits should still be available, but only when asked for by name ("identities"), alongside or instead of "all".

Right now KWFontEditIdentities is bit 15 and KWFontEditAll is (1u << 16) - 1, so "all" contains it. It is also one of KWFontEditGlyphKinds, so the per-glyph loop picks it as one of the kinds that can be applied to a glyph and calls editIdentity from the switch. That changes which kind each glyph draws and how the random stream is consumed. Probably this shifts every other edit for a given seed, even when identities is not the kind that ends up chosen. I will make KWFontEditAll (1u << 15) - 1 and keep identities at bit 15, outside it. I will also take it out of KWFontEditGlyphKinds and run it as its own pass, editIdentities, after all the other passes but before the structure edits. Then the random draws for the other kinds happen exactly as before.

The separate pass edits two glyphs by name for each chosen glyph. Its chance should therefore be probability / (2 × number of glyph kinds asked for), so the overall share of edited glyphs stays close to what was requested. It also has to work from a snapshot of the glyph list, because the edits add glyphs. It must skip component targets itself, since the per-glyph check now covers only renames. The command-line list and the tests must ask for identities explicitly: "all with identities", and "everything" now including it. The applying test must also tolerate anchor order when names are taken over. One test should check that applying everything still makes the files identical for each of these sets.